Writing a table set (a snapshot or a stream) stalls every other user of the agent's main lock while the Class Loading data is brought up to date. The look for unloaded classes costs one VM call per prepared class, and beside a System.gc() loop each of those calls can wait for a collection. Tables written this way must still show every class that unloaded before the write began, without making other threads wait through that look.

Today the header comment on writeTables says that when db is the live database it refreshes derived data first: thread names, instance counts, unloaded classes, wall times and the monitor-profiling duration. That refresh happens under ourLock. The unloaded-class part asks the VM about each watched class in turn, one JNI call per class. Holding ourLock across all those calls blocks the class-prepare handler and everything else that takes ourLock, possibly for a long time when collections keep running.

My plan is to have each caller of writeTables call ClassLoadingProbe::noticeUnloadedClasses(jni) itself, before it takes ourLock. These callers include captureSnapshotToFile and streamTables, after its own stream lock. writeTables then only turns the unloaded classes found so far into rows.

I'll update this header so the contract is clear: the caller looks first, and writeTables does not do that look. Any other callers of writeTables still need a check that they do the same.

A test should unload a class, then write a table set, and check that a Class Loading row for that class is in the output.